When the desktop session asks programs to save before it may end, the capture program either does nothing (Windows) or takes the whole Exit path (Qt). Data still held in memory can then be lost, or capture stops even though the logout may yet be cancelled. Wanted: at that point everything received so far is on disk, and capture carries on.

Right now the form wires up only two desktop hooks. OnSessionEnd runs SessionEnd, which just calls Exit1Click, and OnCloseRequest also runs Exit1Click. The Win32 window procedure answers WM_QUERYENDSESSION with TRUE and does nothing else. On Qt, commitDataRequest calls session_end_ directly. Neither is right for a query: the user can still cancel the logout, so ending capture is too much, and doing nothing leaves the buffered log tail at risk. I want a separate save hook on the desktop that is dispatched on the main loop. The form answers it with a new SessionSave that flushes receive_path_, which probably pushes any pending received data into the log, then calls a new LogFlush. LogFlush writes out what the log holds and syncs it, but leaves the file open.

SessionSave must do nothing once closed_ is set, because after Exit there is nothing left to flush. The destructor has to clear this handler along with the others. After a flush the file may end partway through a block, and later arrivals must still append after it. A test should show this: content arrives, part of it is still held, LogFlush puts all of it in the file, the file is not closed, and new data plus LogClose end up right after it.